A protected company whose landlord record is damaged (emptied or cut short) is treated the same as one with no record yet, so it counts as unprotected. A command or the program start should instead refuse and report that the record cannot be read. A truly missing record still means no protection.

Today passwordGate reads record 1 with RecordStore<LandlordRecord> and treats an empty optional, or PasswordActive equal to 0, as "no gate". The optional cannot tell a file that does not exist from one that exists but is too short to hold a whole record, so damage looks the same as "never protected". Sequence::askPassword in startup has the same fault. I plan to route both through one shared reader, protectionRecord, whose result is either an error or a possibly absent record, with isProtected deciding protection. Sharing it keeps the command path and the startup path from drifting apart. On an error the command fails with the error's description. Otherwise the gate continues, and deniedAccess now takes the record through a double dereference.

Startup has to log the error, show the message, set passwordRefused and stop without asking for a password. The tests should cover a record that is emptied, cut to 100 bytes, or one byte short of 1800. Each of these must refuse with "cannot be read whole". A removed file must still run normally. At startup, the hook must not be called.